The loan-amount calculation, which finds how much can be borrowed for a given term amount and wanted term, gives unreliable answers. It reports whatever amount it tried last, and that amount may close after the wanted date. It can also stop at any amount that happens to close exactly on that date, even when the course ends with a final payment larger than an ordinary one. When no amount fits, it still reports a figure. The wanted result is the largest whole-krone amount that closes within the term and whose last payment is no larger than an ordinary payment. When no amount fits, it should report an error.

Right now BeregnLBelop bisects on the loan amount, starting between 200000 and 1000000 and doubling the upper bound until it finds one that is too large. Each round runs beregnlaan and measures the closing date against diskontdato with Dager360. It computes that before it even checks whether the run failed. An amount counts as too large only if the run is too long or closes after W. The loop stops as soon as f == W with no error, or when the bounds meet. Then lbelop is set to forsoekt, the last amount tried. So a round that ended the loop by being too long still becomes the answer. Because the loop stops the moment the date fits, the answer depends on where the bisection happened to land among all the amounts that close on that date.

The root cause is that closing on time is not enough. With a fixed term amount, a larger loan either closes later or closes on the same date with a bigger final payment. The real criterion is monotone: close by W, and make the last payment no larger than the one before it. A one-term loan has no payment before the last, so there I compare with the term amount, EL(0).terminbelop. With that predicate I can run a clean bisection. I keep a as the largest amount that fits and b as the smallest that does not, and stop when b - a <= 1. The answer is then a, not the last probe. I prefer this to patching the old early exit, because any early exit on "date fits" brings back the balloon problem.

To judge the last payment I need the run's last two settlement payments. In rad, on each kOppgjor row I shift sisteInnbet into forrigeInnbet and store r.innb as sisteInnbet. beregnlaan resets both along with innbet1 and the others, so no values leak between probes. The members also need declaring next to innbet1. I move the Dager360 call after the error check. A failing run other than a too-long one still breaks out. A too-long run counts as not fitting, and its error is cleared at the end as before.

There are some edge cases. If the first probe fails, a drops to 0 as before. If no probe ever fits, I set feil to kForLangLoepetid rather than reporting a made-up amount. If kMaksSoekeSteg runs out, a is still the best amount found that fits. On success I leave ifo.laanebeloep at a, so the stored input matches the reported result rather than the last probe. I still need to check whether callers relied on the old value left there.

A test should fix a term amount and term, then check that the reported amount fits and the amount one krone higher does not. It should also check that the course's last payment does not exceed the one before it, and cover the one-term case. Finally, a case where nothing fits should give an error with lbelop zero.